When a closing fails to replace the old company with the new one, the program tries to put everything back. If that way back also fails, the user is told only which company name could not be replaced. Nothing says that some names may now hold files of the new company, or that the old company's files may still sit under their aside names. The user cannot tell where their data is. The failure message should also name those files when the way back fails, so the user can recover the company by hand.

Right now commit() returns a bool. It keeps the failure in two members: failed_name_, which names the file whose rename failed, and left_aside_, which is set when a file put aside cannot be removed after success. undo() records failed_name_ and then tries each step back. It removes the new files whose names were free and renames the aside files back, but it ignores both results with static_cast<void>. So a failed remove or rename leaves a file somewhere the caller never hears about. The caller shows kFileNotReplaced with failed_name() and ends.

I want commit() to return a [[nodiscard]] value that holds the whole outcome: done, failed_name, the list of company names still holding a new file, the list of aside names ("OLD" plus the company name) still holding a replaced file, and left_files_aside. An undo_failed() helper says whether either list is non-empty. I prefer this to adding more getters beside the ones already there. The state would then live on the object between calls and need clearing at the start of every commit. A result value also cannot be read from a stale commit. The explicit operator bool keeps the caller's `if (!committed)` check short.

The edge cases are in undo(). If a placed file whose name was free cannot be removed, that company name goes on the new-files list. If an aside file cannot go back, its aside name goes on the replaced list, but only when aside_path gives one. If the new file was placed over that name, the company name also goes on the new-files list, because the new file still stands there. Names are stored without the drive's directory, as failed_name already is. The caller has to change too. The closing run should show one message for the failed name and extra ones for each list, using new message numbers, and fail() has to accept several lines. A test should force a rename back to fail and check both lists, check that both stay empty when everything goes back, and check that left_files_aside is set only on success.